When a combo box item with very long narrow text is chosen, the field does not get the whole text. It gets only a truncated prefix. Choosing such an item should put the full text in the field, and painting should show its start followed by an ellipsis.

Right now the narrow AddItem builds its menu command with the narrow SetTextCommand, so the "SetText" message carries the text with SetString. By the time that message reaches the text rule, the narrow value has been cut down to the message's conversion buffer. The wide overload stores the text with SetWString and does not have this problem. So I convert the item text to wide once in AddItem, treating a null pointer as an empty string the way the narrow overload did, and pass it to the wide SetTextCommand. The narrow overload then has no callers, and I drop it here and from the header declaration. I could raise the buffer size instead, but any fixed size still cuts off longer text.

The label and item name stay narrow, so the menu item looks the same as before. A test should add an item many thousand characters long, activate it, and check that the field's text equals the full name. It should then paint and check that the drawn text ends in an ellipsis and is a prefix of the name.